The check that a blocking wait lets posted events through while holding user input back until it ends exists only inside the provider fetch test, built from a private recording widget and a private function that pushes keystrokes and a click into the platform queue. A header click on the read-only grid also reopens the data while the user may still be typing, and it needs the same guarantee: posted events arrive during the reopen, and input arrives afterwards, once each and in order. Both tests should share one way of queuing input and recording what arrives.

Right now the frozen-provider test defines an InputRecorder widget that overrides keyPressEvent, keyReleaseEvent, mousePressEvent, mouseReleaseEvent and customEvent, and sorts each event into duringWait or afterWait according to a waiting flag. A file-local QueueUserInput function pushes press and release of "a", a left click at (10, 10) and press and release of "b" into QWindowSystemInterface with AsynchronousDelivery. The test then expects exactly "posted" during the wait and the six input entries after it. The test works, but the recorder and the queuing are tied to this one file, and I want the grid's header click, which calls a reopen through OnSortChange, checked the same way.

I am moving that machinery into a shared test-support header, with test::QueueKeystroke, test::QueueClick and a test::WindowEventLog that attaches to a QWindow. Instead of two lists and a boolean, the log has a free-form phase string and records each event as "phase: what", so one list of events captures both ordering and timing. That matters less than it looks: each of the two separate lists kept its own order, so the old test could already tell whether the posted event came before or after input inside a phase, and a single ordered list with prefixes says it just as directly. A string phase rather than a bool also fits the grid test, where the interesting phase is "sort", not "wait".

Because the log observes the window rather than a widget subclass, the fetch test can use a plain QWidget resized to 200 by 100. I no longer need activateWindow and setFocus. The log is probably watching events at the QWindow level, where focus does not decide delivery, but I should confirm that key events reach the window handle with no focused widget on the platforms we run, or the keystrokes would silently vanish and the wait-for-count would time out rather than pass wrongly. The OnProgress hook keeps its logic: it ignores callbacks outside the "wait" phase or with a non-positive count, and on the first batch in the wait it queues keystroke a, the click, keystroke b, and calls log.Post() in place of posting a QEvent::User to the widget.

The expected list becomes "wait: posted" followed by the six input entries, all in the "after" phase. I keep waiting until the log holds at least as many entries as expected, then one more processEvents, then check that windowSystemEventsQueued is zero, and compare the whole list. Comparing equality after that extra pass still catches duplicates, since any doubled delivery would make the list longer. The includes shrink accordingly: QKeyEvent, QMouseEvent, QWindow and the qpa header go, since the helper header brings them. The test still calls QWindowSystemInterface::windowSystemEventsQueued, so I need to make sure the shared header pulls in the qpa interface.

For the grid, the new test shows the grid, waits for exposure, and in OnSortChange queues a keystroke and posts, with the phase set to "sort" around HeaderClick(1). It expects one reopen and then "sort: posted", "after: press a", "after: release a". One edge case: with no fetch running and no platform activity, the glib dispatcher may not wake to hand over held-back input, so the test explicitly calls wakeUp on the event dispatcher before waiting, and prints the log on failure to make a hang diagnosable.

What the tests should pin down is the ordering contract: posted events are delivered inside the blocking phase, user input is not, it all arrives afterwards exactly once in its original order, and the window-system queue is empty at the end.